Shots always come out in the desktop's own colour scheme and with the browser's default user agent. People need to capture a page's dark or light look on demand. They also need to present a chosen user agent, because some sites serve different content by agent. The command should accept `--color-scheme light|dark` and `--user-agent TEXT`, and both should hold for every page in a run.

Today a Slot starts the WebKit view, makes it unattended, hides the scroll bars and hooks local HTML handling. Nothing touches the engine's settings, so pages see the default user agent. prefers-color-scheme follows whatever GTK theme the desktop happens to have. The options struct is getting `userAgent` and `colorScheme` strings, where empty means "leave it alone". For the agent, I set it per view through webkit_settings_set_user_agent right after the engine starts. That way every slot, and so every job, carries it. For the scheme, WebKitGTK has no per-view switch. It reports the scheme of the toolkit's theme and paints its own controls in it. So I set gtk-application-prefer-dark-theme once on the default GtkSettings in the ShotSession constructor, before any slot exists.

Asking for light needs care. Clearing prefer-dark is not enough when the theme itself is a dark variant. So I read gtk-theme-name, and if it ends in "-dark" I drop that suffix. I only do this when the name is longer than the five-character suffix, so a bare "-dark" is left untouched. The test should render one page that is black only under dark and has a box turned green only by the exact agent string. It should capture that page twice in one run, so a second job is covered too. A light run must show white and red.